The viewer's file operations (rename, delete, move) pass the viewer's list around as a loose list of paths plus a separate index. The result comes back as a set of independent flags: changed, renamed, showImage and emptied. Callers have to keep the path list and the index in step and read several booleans that should never be true together. The result should carry the viewer's list as a single value, with one clear outcome: nothing happened, the file was renamed, it was removed and a neighbour takes its place, or the list is now empty. The behaviour on disk and in the browser refresh must stay the same.

Today `ViewerFileOperation::Run` takes `ImagePaths` and `CurrentIndex`. It checks the index against the list size, runs the operation on the current path, and hands everything to `apply`. `apply` copies both values into the result and returns early unless the outcome was sent, the focused file is gone and the index is in range. It then sets `changed`, `refreshBrowser` (only when not from the command line) and `refreshFrom`. A rename writes the target into the slot and sets `renamed`. Anything else drops the entry through `RemoveImageAt` and then either sets `emptied` with the index reset to 0, or wraps the index to 0 when it runs past the end and sets `showImage`. The same invariant, that the index points into the list, is checked in two places. The four booleans encode what is really one choice.

I want to use the project's `ImageList`, which holds paths and a position together. The result then carries one `list` and a `Change` enum with the values None, Renamed, Removed and Emptied, plus a `changed()` helper so the old "did anything happen" reads stay short. The bounds check becomes `list.contains(list.position())`. A rename uses `replaceAt`, and a removal uses `removeAt`. I am relying on `removeAt` to keep the position on the next image and wrap to the first after the last, as the old code did, so that needs a check in `ImageList`. Emptied versus Removed is decided from `isEmpty()` after the removal. I could keep the flags and only swap the list type, but then callers still need to know which combinations are valid, and the enum makes them exclusive. `RemoveImageAt` goes away because the list owns that logic.

Edge cases: an out-of-range position must return the list unchanged without calling the runner. A cancelled picker or a copy must leave the list equal to the input and report `Change::None`. `refreshFrom` must be read from the list before it is mutated. Removing the last entry must wrap, and removing the only entry must give Emptied.

Elsewhere, the tests need to build `ImageList(list, 1)` instead of passing an index, and compare `result.list` instead of the old fields. The viewer window must switch on `change` instead of reading `renamed`, `showImage` and `emptied`. Tests should pin down that a copy keeps the list equal and unchanged, that removal steps to the neighbour and wraps after the last, that removing the only image empties the list, and that a rename keeps the position.